When the serial link fails and the time-out handler runs (usually to show a message), a second failure reported while that handler is still running calls the handler again. One failure episode should produce exactly one handler call, without extra messages or re-entrant handler runs.

Today TimeoutTask clears the busy flags, then invokes m_timeoutObj by m_timeoutCallName under a DepthGuard on ConsumeDepth, and only calls ResetAll afterwards. The guard stops queued lines from being sent, but the handler stays registered for the whole call. If the handler ticks the engine and the link reports another failure, TimeoutTask runs again and finds the same handler. Since the handler is going away at the end anyway, I copy it into a QPointer and the call name into locals, and call ResetTimeoutTask before invoking. A nested failure then finds no handler. The QPointer still guards against the handler object being destroyed, and the "not found" trace uses the copied name. ResetAll and the timedOut signal still follow as before.

The existing serial test has the handler tick three times while the cable is pulled, and it checks that queued queries are not sent. I extend that handler so it pulls the cable again before ticking. That makes a second failure happen inside the handler, and receiver.timeouts must still be 1.